The coverage figure treats drawn no-fly zones as area to be covered. Both the main form's coverage label and the plan command's coverage output count them, so zones inflate the area and the percentage looks too low. Zones should be left out of the area, as drawn, without the safety buffer.

Right now TMainForm::UpdateCoverage calls ComputeCoverage with an empty list for the zones argument, so every cell inside the ring counts as area that pictures should cover, including the drawn zones the plan avoids on purpose. The plan command's AddCoverageFiles call also passes an empty list. Only StateZones exists today, and it grows the zones by State::ZoneBufferM. That is right for path planning but wrong here, because the buffer strip is still legitimate area and could even be photographed.

So I am splitting the ring collection out of StateZones into a ZoneRings(State) helper. It reads State::Zones by their ground coordinates and skips corners that have none. StateZones then just buffers its result. The form and the command both pass ZoneRings(state), and the form now includes planning/zones.h. A test should check that ZoneRings returns the zones unbuffered, that StateZones is unchanged, and that a zone inside the ring lowers the computed area.